When the journal file is rewritten (replaced or truncated) during replay, nothing notices once replay ends. The reader keeps reading from its old offset and misses the new content. The rewrite should be detected after replay, and the new file read from its start, so no journal entries are lost.

Right now note_replay_end opens the journal, caps reads at the file's current length, and reads nothing more until init. When init lifts the limit, it just goes on reading lines. The reader only holds a fingerprint of bytes it has actually read. If nothing has been read yet, it has nothing to compare against, so a file rewritten in between cannot be told apart from the one that was there at the note. I want the reader to take in the journal's head while it is still what the note saw. That needs a way to read one block within the limit without handing out a line. I'll pull the block read out of read_line into a private read_block that returns Read, End or Failed. read_line maps those to its own outcomes, and a public read_ahead discards the result.

I'd rather do this than copy the read loop, so the limit clamp and the EINTR retry stay in one place. A failed or empty read ahead simply leaves the fingerprint short. In init, the call becomes read_appended_lines. That function probably compares the file's head against the fingerprint and starts over on a mismatch, which still needs checking. A test should truncate and rewrite the journal between the note and init, and expect the new content to be read from the start.